When a byte-string text contains a NUL character and is rejected, the error loses everything after that NUL. The message is built with the whole text, but callers can only read it back through `what()`, and that stops at the first NUL. The wrapped errors that the frame-bytes conversion raises then quote only part of the input. Rejected texts should be quoted whole, NUL bytes included, in both the conversion's own errors and the configuration errors built from them. Existing handlers that catch the standard exception types must keep working.

Today `ConvertStringToByteString` throws a plain `std::invalid_argument` when the digit count is odd and a plain `std::out_of_range` when a character is not hex. Each message quotes `text`. `FrameBytesFromText` catches both and rebuilds `PrivateExceptions::InvalidArgumentException` or `OutOfRange` from `std::string(e.what())`. Because `what()` returns a C string, that copy ends at the first NUL. So a text like "zz\0secret" comes out quoted as just "zz".

Overriding `what()` does not help, since it is still read as a C string. Escaping the NULs would change the quoted text. Instead I want an exception templated on its standard base. It passes the message to the base, so `what()` behaves as before, and it also keeps the full `std::string` for a new accessor. Deriving from the base means code that catches `std::invalid_argument` or `std::out_of_range` still catches these errors. `FrameBytesFromText` should catch the new types and forward the full message. I'll also update the header comment on `ConvertStringToByteString`.

The tests need NUL-bearing cases. "zz\0secret" is nine characters, so it fails the odd-length check. "zz\0secre" is eight characters, and the 'z' makes it fail as non-hex. "\0" alone has odd length. "00\0\0" has even length, and the NULs are non-hex. The case text must become `std::string`, because a `const char*` can't carry bytes past a NUL.

The tests should check that the full message matches exactly. They should also check that `what()` equals the message as a C string, which pins down that the base still receives the text. For the frame errors, `getInfo` should hold the whole quote and `getMessage` should keep its prefix. An exact match replaces the old substring search.